The transmitters benchmark measures table updates and a million-row list, but it says nothing about what it costs to keep the record of transmitters heard across restarts. That record is written while running (at most once a second) and read back at every start. With 10,000 transmitters heard, nobody knows how long a write takes or how much a start is delayed by restoring the record. The benchmark should report both times for 10,000 transmitters, and the number of rows that come back, so regressions show up.

The benchmark currently prints update costs, per-row memory, and the million-row list and window-read figures from millionRows. It does not touch the kept record at all. The record is written at most once a second and read back into a table at a start, so both sides matter, and they have never been timed. I want one more section alongside millionRows, called at the end of main, that fills a TransmitterTable with 10,000 ids through the existing event helper and then times a write and a restore. The write and restore probably go through writeKept, loadKept and restoreKept from the transmitter store header, which I include here.

I time with steady_clock like the rest of the bench and report milliseconds to one decimal. The restore figure covers both loadKept and restoreKept, because a start pays for both, so I don't split them. The file goes in the temp directory with the pid in its name, following how millionRows names its file, so parallel runs don't collide, and I remove it afterward.

There are edge cases. If the write fails, I still print the timings but mark the kept_10k_rows line "(not written)" so a bogus fast number isn't mistaken for a real one. If loadKept returns nothing, restoreKept is skipped and the row count shows 0. Printing restored.rows().size() as kept_10k_rows checks that the round trip is correct as well as fast: the number should be 10,000. The header comment needs the two new metrics described alongside the others. The loadKept message string is collected but not printed. Printing it might be worth a look later.